Quasi-Newton minimization (BFGS, and DFP in a related case) ends with srSmallXStep instead of srConverged on problems it has actually solved. This happens when the objective is so close to its minimum that it cannot resolve the tiny decrease the next trial step promises. An example is NIST Misra1c from its second start with BFGS: the point sits at the solution, yet the run is reported as a stall. Runs that really converge should report srConverged. Runs that truly stall should still report srSmallXStep.

Today BFGS reports srConverged only when the x step is small (XConverged against Tol) and the step just taken "proved" the approximation. Proving means it was the approximation's own step, accepted at alpha = 1, and settled per SettledStep. Near the minimum of a problem like Misra1c, the step after a proving one promises a decrease of about 5e-16 while the objective rounds by about 2e-14. The line search then treats rounding as a decrease, the step does not settle, and the run ends as srSmallXStep even though the point has converged as far as the objective can say.

I want the line search to report whether its first trial step was unresolved. Between the slopes at 0 and at a, the change in f should lie between A·min(Slope0, Slope) and A·max(Slope0, Slope) wherever the slope is monotonic. If the change falls outside that band by more than the whole promised decrease A·|Slope0|, the difference is rounding. I'll put this in a small UnresolvedStep helper. It returns false for a non-positive A and for a NaN or infinite change or slope, and LineSearch reports its result through a new optional out-parameter. BFGS then also accepts convergence when the step is small, the previous step proved the approximation, the current one is its own step, and the trial was unresolved. Requiring the proving step keeps DFP's genuine stalls on MGH10 and MGH17 classified as srSmallXStep, and I'll update the BFGS documentation comment to match.

Tests should cover the following:
- UnresolvedStep cases: parabola, overshoot, rounding either way, rounding below the promise, infinities and NaN, and zero step.
- LineSearch with and without a flipped last bit, plus smooth overshooting or short trial steps that stay resolved.
- A jittered quadratic on which BFGS and DFP both reach srConverged within 5e-7 of (1, 2).
- A Misra1c start-2 BFGS entry expecting srConverged.